Several tests check the first or last SQL statement by indexing straight into the list of executed statements. When nothing ran, that is undefined behaviour and can crash the whole test run instead of failing one clear assertion. These checks should fail cleanly when no statement ran.

Two Save tests read the last executed statement directly. AnUpdateOfARecordRemovedMeanwhileIsNotASuccess calls statementsSinceOpen().back(), and AFailedDateRefreshLeavesTheRecordWrittenAndNothingRefreshed calls executedStatements().back(). If the code under test regresses and runs nothing, back() on an empty vector is undefined behaviour. The run may crash or compare garbage instead of reporting a readable mismatch. The same pattern with [0] and back() appears in the listing, delete and open-sequence tests, so I am fixing it once in the shared ProgramTest fixture. I am adding firstStatement() and lastStatement() there, each returning the empty text when the list is empty. The empty text never equals an expected SQL string, and rfind on it returns npos rather than 0, so every such assertion fails plainly.

In the Save test I also drop statementsSinceOpen() for lastStatement(). The last statement since the test began is the same as the last since open whenever anything ran after opening. If nothing ran after opening, the check now sees a statement from the open sequence and still fails, as it should. Callers elsewhere in the suite switch to the same helpers.